Two online Schnapsen situations have no test coverage and may not behave correctly. First, in the lobby, a player who joined someone's earlier game, such as a four-player Belote table, gets that creator's row marked again by name after the creator starts a new game. Clicking that row and pressing Join should join the game the row shows now, not the earlier one. Second, if the server is killed mid-deal with no notice, both players should get "No connection with server" once, see a cleared table and return to game selection, with no further card played.

In the lobby, `RefreshList` looks for the first row whose creator name starts with the remembered name in `m_selection[0]`. When it finds one, it only moves the selection mark there. The other three remembered texts keep whatever game, player count and status they had when the row was clicked. So after carol leaves alice's Belote table and alice creates Schnapsen, the mark lands on alice's row, but the remembered row still reads "Belote 4 Players". Join then asks for a game that no longer exists. A click on the row that is already marked probably does not reach `OnClickList` either, so clicking does not refresh the stale texts. The fix is for `RefreshList` to store the found row as it reads now, through a small `RowAt` helper that `OnClickList` also uses. A separate list-click handler makes every click take its row, including the one already marked. The lobby unit test pins down those details. Here I want an end-to-end test that proves the whole path: carol's program actually starts Schnapsen and receives its deal.

The end-to-end test has alice create Belote 4 on her first lobby visit and Schnapsen on her second. Carol's lobby handler waits until the single row shows the expected title. On the second visit it records whether row 0 was already marked before the click, then clicks it and presses Join. Alice leaving through `OnSelectGame` ends carol's Belote game. Then I assert three things: carol's active game is a `Santase`, `m_igra` reads "Santase", and the trump slot gets a card. Ticking until dealing finishes and saving a buffer gives a picture to look at. This needs `Belot4Players.h` for the first `ActiveGameAs` check.

The second scenario is a killed server. A stopped server tells every client "I" first, and the Belote tests already cover that path. A killed server says nothing, so each client only sees the connection drop. I want both Schnapsen programs to handle that the same way as the "I" message. The harness gains `BareTable` and `PixelsOff`, which sample every other pixel of every other row. I capture the bare table before any game starts and later require zero differing pixels, which catches a table left painted after the game object is gone. I also expect exactly two "No connection with server" boxes across both players, and `m_izbor` shown once each.

The awkward part is timing. I wait until one side can legally play a card, then call `server.stop(SIGKILL)`. Inside the wait loop I keep ticking each still-active player and pressing the key for any playable slot. That deliberately tries to send a card into a dead connection, and it must not crash, show a second message box or revive the game. The loop skips players whose game is already gone, so nothing is sent after teardown. The server runs with a high `messages_per_second` and `message_burst` so rate limiting cannot interfere with the card play before the kill.

Edge cases to keep in mind: `playable` must tolerate a null game, because the game can vanish between ticks. `onTurn` ends the first wait and is otherwise only used for the final screenshot, after both games are known to be gone. The pixel comparison depends on the window size not changing; if it does, `PixelsOff` reports the larger count, so the test fails rather than passing by accident.

Nothing else in this file changes. The existing waiting-room tests keep their handlers. The new tests rely on `ServerRun::stop` accepting a signal, which the Belote suite's parameterised test also uses.